Saving a typed row from inside the grid (pressing Enter or Tab past the last column, starting a new row, or clicking another row) does not go the same way as the form's Save button. In the contributions form, when the giver was deleted at another desk, this shows a bare table error. The half-typed split stays in edit, and a later Save refuses a second time. Every grid save should follow the window's own saving path. Then a refusal is reported once, the entry is given up cleanly, and nothing more is stored.

Today EditableGrid runs every table operation through guarded, which calls runShowingErrors with the grid's caption. That includes the three that implicitly post the row being typed: append in InsertRow, post in closeEditor when Tab or Enter goes past the end, and moveTo in rowPicked. A window with its own save logic never gets to run it. That logic checks the giver is still on file, shows one clear message and leaves entering mode. RecordNavigator has the same gap in BtnClick: it only catches qel::db::Error and shows it.

I'll give the grid a settable WriteRoad and route just those three writes through a small storing helper. It uses the road when one is set and falls back to guarded otherwise, so grids without a road behave as before. Other guarded calls stay as they are, because they don't save a typed row. In the navigator, Cancel and Delete must skip the road, since they never save the row. The rest go through it when it is set, otherwise through runShowingErrors. The return value still matters. In rowPicked a refusal must call showCursorRow, and in InsertRow a refusal must not move to the new row. The test should delete the giver at another desk, then append a second split. It should check that exactly one prompt appears with the "no longer on file" text, that the split is no longer editing, and that entering has ended. A later Save must add no prompt and no rows.